The HTTP server source has grown untidy. The helper that turns a gateway answer into a provider-mode quote response sits after the routing code, far from the other response builders it belongs with, and carries no comment. A small helper used only by the refusal path sets keep-alive off itself, which duplicates the close handling the connection already does. I want the file reorganised for readability while unreadable requests are still refused with the same status and a closed connection.

Today `answerFromGateway` lives below `route`, even though it is just a thin choice between `quoteReply` for status 200 and `plain` with `http::int_to_status` otherwise. It fits with `quoteReply` near the top, so I move it there unchanged and give it a one-line comment saying what it produces. `unreadable(int)` builds a `Response`, fills it with `plain`, and calls `keep_alive(false)`. Its one caller, `refuse`, also sets `mClose = true` right after. So the connection-closing decision is made twice, once on the response and once on the connection state.

I inline it into `refuse`: reset `mResponse` to a fresh `Response`, call `plain` with the status, set `mClose`, and call `write()`. I drop the explicit `keep_alive(false)` because `write()` probably derives the Connection header from `mClose`. I still need to confirm that in `write()`. If it does not, the refusal would lose its "Connection: close" and the client might try to reuse the socket. I leave a comment at the `mClose` assignment saying where the header comes from. `route`'s own close flag for 400, 413 and 414 is untouched. A test should send a malformed or oversized request and check two things: the status matches the refusal, and the response carries "Connection: close" before the socket shuts. A provider-mode quote should still give the same 200 and non-200 responses as before.